Dialog fields entered in dB or dBmW accept any number. A value like 5000 converts to an infinite or zero linear value and gets stored silently, breaking later calculations. Such values should be refused with a message naming the field, leaving the typed value shown so it can be corrected.

Today checks_pass takes a std::initializer_list of dialog_check, so every dialog has to write its checks out literally. No check looks at the dB and dBmW fields. The UMTS dialog simply converts each working value with stored() once the other checks pass. So a huge or very negative decibel value becomes an infinite or zero linear parameter. The UMTS dialog drives its fields from the umts_fields table, so the natural check is a loop over the fields whose unit is db or dbmw. An initializer_list cannot be built that way. I'll change checks_pass to take a const std::vector<dialog_check>&. Literal brace lists still convert to it, so the existing call sites keep working.

I'll add decibel_field_check(label, shown), declared here, so the range test and message come from one place. The Xia-Bertoni and search dialogs and the station editor can then reuse it with the label they display. It probably delegates to helpers in a separate decibel_field module. The decibel checks run last, in item order, after the existing checks. Tests should cover each decibel field at 3000 and -3000 (accepted) and at 3000.5, 5000 and -5000 (refused). A refused value must be shown again and nothing may be stored.